The page-switch benchmark measures how long it takes to switch to only some of the application's pages: the mic pages, the effect page, the music page and a few others. The output pages (the two main outputs and the bass output) and the OTG page are never built into the benchmark window and never timed. This leaves a blind spot. A regression in how fast those pages show up would go unnoticed. Extend the benchmark so that switching to each of these pages is measured in the same way as the pages already covered.

The benchmark sets up one shared window, SPageWindow. Its constructor builds each page dialog against the same model and places it with Place. It keeps a raw pointer to each page, for example mic1, mic2 and effect. Each BENCHMARK_CAPTURE of BM_PageSwitch gets a lambda that returns one of those pointers through the global theWindow, plus an integer argument. All of them report in milliseconds. The output pages and the OTG page are never constructed here, so the benchmark has no timings for them at all.

The simplest fix follows the pattern already in place. I include the headers for the main-out 1/2, bass-out and OTG dialogs. I construct each one in the constructor alongside the others, before window.show() and processEvents, so they exist when the first switch runs. I add nullptr-initialised member pointers next to the existing ones and register one capture per page. I could build pages lazily inside each benchmark, but that would time construction along with the switch and break comparability with the existing entries. Keeping everything in the shared window avoids that.

The integer argument is the part I am least sure about. The effect capture passes 0. For the new pages I pass 0 through 3 in order: mainOut1, mainOut2, bassOut, otg. This probably selects something like a channel or sub-index within BM_PageSwitch. I still need to check how BM_PageSwitch uses it, so that these values are valid for these dialogs and do not index past anything. The constructors are assumed to take the model pointer like the other dialogs, which is also worth checking against their headers. There is nothing to assert beyond each benchmark running cleanly. What matters is that every new entry builds, returns a non-null page and produces a millisecond timing.